The main window always builds its eight real tab pages. Because of that, tests cannot see how it drives a page: when it refreshes the page, what data the page sees at that moment, and when it commits or leaves it. Tests should be able to put their own recording pages into the tabs, while normal runs keep the program's pages.

Right now ClvMain::BuildCentralArea calls CreateTabPages(ctx_, tabs_) directly, so the pages it creates are fixed. The window's contract with its pages matters and can't be checked from outside. That contract covers when RefreshPage runs and whether ctx_.Refreshing is set while it runs. It covers whether derived data such as the station table and the layers is already rebuilt. It also covers whether CommitPendingEdit and LeavingPage get called on a tab change, including one that is refused. The fix is to let the caller inject a page factory. ClvMainOptions already carries test seams like interaction, so I'll add a std::function there that takes the MainContext and the parent widget and returns the pages. BuildCentralArea will take it as a parameter and fall back to CreateTabPages when it is empty, so production behaviour doesn't change.

The factory has to return one page per tab, because captions come from TabCaption(i). A test should check that there are eight probes. It should check that only the showing page is refreshed at start-up and after an edit, and that during that refresh Refreshing is true, the stale and pending flags have been updated, and the layers are rebuilt. A refused tab switch should call LeavingPage on the tab being left and refresh that tab once.